When a formula fails to parse, the only thing callers get is an error whose text names the parser step, a 0-based range in the formula with its blanks stripped, and a copy with the fault marked. An editor that wants to underline the fault or put the caret on it has to pick that text apart. Even then the positions are off whenever the user typed spaces. I want the error to also carry what went wrong, plus a 1-based start and a length in the formula exactly as typed. Code that only shows the message must keep working unchanged.

Today `RCurveFormulaParser::Fail` builds one string and throws a plain `RError`. That string holds the message, the step, `b=`/`e=` as 0-based indices into `Text` (the formula after whitespace removal), and the marked formula. The positions refer to the stripped text, so "2 + XYZ" reports the curve at a different offset than the user sees. There is also no way to tell the kinds of failure apart except by comparing message strings. I will add a small error kind enum and an `RError` subclass that carries kind, position and length. `RError` stays the base, so existing catch sites and the exact message texts pinned by the current tests stay as they are.

For mapping back to the typed formula, I could make the parser keep blanks in `Text`, but that touches every scan and would change the existing error texts. Instead the constructor repeats the `RemoveWhitespace` walk over `method.Formula`, using the same `QuoteState` so that blanks inside quotes are kept. It records the typed index of each kept character. `Fail` then maps either the single offending position or the `first..last` range, and the length spans the typed text between the mapped ends, blanks included. A missing piece needs care. When `last < first`, or the point lies past the end, the length is 0 and the start is the next typed character, or one past the typed length. An empty formula therefore gives position 1 with length 0. Every `Fail` call site has to pass a kind.

The test should pin kind, position and length for several cases. "2 + XYZ" should give CurveNotFound at 5 with length 3. "SUM( a ] )" should flag the stray bracket at 8. "xyz (1)" should give a BadName range of length 7 that spans the blank. "2 * -3" should give a zero-length BadSubstring at 5. The empty formula should give a zero-length BadSubstring at 1. The test should also check that a failure is still catchable as `RError`.